Every dialog that builds a time-zone box takes back a bundle of widget pointers and then copies four of them, one by one, into its own members. The same four-line copy appears in each caller, and a forgotten or mismatched line would leave a member unset. The dialog's members should be filled directly when the box is made.

Right now MakeZoneBox returns a ZoneBox struct holding the group box, the check box, both spin boxes and the ZoneChoice. Each dialog (the moon-day, planet-hour and four-pillars ones) then assigns useSystem, hours, minutes and choice to UseSysTimeZone, TimeZoneHours, TimeZoneMin and m_zone, and puts zone.box into its layout. That copying is pure boilerplate, and it can silently drift. I'll give MakeZoneBox a ZoneFields argument made of references to the caller's pointer members. The function writes through them and returns only the QGroupBox*.

I'm keeping the return value for the box because every caller places it in a layout, and four-pillars also calls setStretchFactor on it. That call now takes the pointer directly. Reference members make ZoneFields non-default-constructible, so callers must use brace-initialisation naming all four members, in the struct's order. A test should check that after construction each member is non-null and is the same object found under the widget's object name, for example UseSysTimeZone, and that the check box starts ticked.